GetJacobian and GetCovariance in LeastSquaresFit each repeat the same copy, size-check and error logic, differing only in which matrix they copy and the text of the error. That duplication makes a fix to one easy to miss in the other. Both getters should share one copy path and keep returning a caller-owned copy, or null when no Jacobian is available or storage cannot be obtained.

Right now each getter returns nullptr when haveJacobian is false. Otherwise it allocates a new Matrix with nothrow, copying the member. If allocation fails or the copy's Y() does not match the expected row count (the member m for the Jacobian, p for the covariance), it deletes the copy, raises VeskError code 1 with a method-specific message and returns nullptr. The two bodies are the same apart from the source matrix, the comparison value and the error text. I plan to move the copy into one file-local helper in an anonymous namespace, so it adds nothing to the class interface. Each getter then becomes a one-line conditional.

The helper compares against the source matrix's own Y() rather than m or p. Those should be equal for the Jacobian and covariance, but that is probably worth confirming where the members are sized. The error text becomes the generic "LeastSquaresFit: storage not obtained", so any caller or test that matches the old per-method strings needs a look. Tests should check that both getters return null before a Jacobian exists. After a fit, they should return independent copies whose dimensions and values match the internal matrices, and the caller must delete them. If failure injection is possible, a failed allocation should give error 1 and null.